The label-marks helper that reads a single aggregate value (a max or a sum, for example) opens a whole recordset just to fetch one cell. It should read that one value straight from the connection, giving nothing when there is no row or the result is Null, as before.

Today the helper `Single` builds a `db::QueryRecordset` with an empty parameter list. It returns nullopt if the recordset is at eof or field 0 is Null, and otherwise returns the field as a double. A recordset is more than an aggregate needs, since these queries yield at most one row and one column. `HighestPriceChange` in the price-change code follows the same recordset pattern, and I am moving it to a prepared statement at the same time so both read aggregates the same way. I will prepare the SQL on `db.connection()`, call `step()` once and read `column(0)`. I am not keeping the recordset, because nothing here needs navigation or field access by name.

The two empty cases must stay distinct and both map to nullopt. The first is `step()` returning false with no row. The second is a row whose value is Null, as with max over no matching rows. I am changing the parameter to `std::string_view`. Callers that pass `std::string` or literals should still compile, but I need to confirm that `prepare` accepts a view. The include changes follow from this: `<memory>` for the `shared_ptr` and `<string_view>` in place of `<string>`. A test should cover three cases: an empty table gives nullopt, a Null aggregate gives nullopt, and a populated table gives the right double.